The reference netlist diff in this test code is harder to read than it should be. It keeps a separate per-net flag for "matched and identical" that only repeats what the net keys already say. It also has two near-identical helpers for turning a list into space-separated text, one for names and one for numbers. I want the reference to be simpler and easier to trust as an oracle. Failure messages and results should stay exactly as they are, with names and numbers printed the same way.

ReferenceDiff sorts candidate pairs by Shared and greedily pairs old and new nets. While doing that it records, in a vector<bool> indexed by new net, whether the winning pair had Shared == INT_MAX. The later loop over new nets reads that flag to skip identical partners. The flag is derived state. Once a net N has partner O, comparing OldKeys[O] with NewKeys[N] answers the same question directly. So I drop the vector and compare the keys where the decision is made. This rests on INT_MAX in Shared meaning exactly "keys equal", so I still need to check how Shared is assigned. Diff.Unchanged keeps counting P.Shared == INT_MAX. If that equivalence failed, the count and the Changed list could disagree, and a test would catch it.

The two Join overloads are one job written twice: the numeric one converts every int with to_string and then calls the name version. One function template over std::vector, streaming each element into an ostringstream with a single space between items, covers both. That needs the <sstream> include. Streaming an int gives the same digits as to_string, and an empty list still gives an empty string. There is one small difference. The old string version added a separator only once the text was non-empty, so a leading empty name swallowed the next space. The new one separates by index. Net names are probably never empty, but I should confirm that. It also assumes TNames is a std::vector of strings so that the template deduces.

No test changes should be needed. The existing comparisons against this reference, and the text dumps they print on failure, should come out identical. That identical output is the check I rely on.